The whole-program test helper writes its image, transcript and screenshot files loose in the shared test temporary folder, under names built from the process id. Only the transcript and screenshot get deleted, so the image file is left behind after every run. Each run should get its own folder, cleaned up entirely when the run finishes.

Right now RunProgramImage builds a name prefix from testing::TempDir() plus "vk_" and getpid(). It writes the program image, transcript and grab next to each other under that prefix. At the end it removes only the transcript and the grab with std::remove, so the .img stays. If the run fails partway through, the transcript and grab still get removed, since nothing returns early. The comment says not to use the run's own temporary folder, because that one is removed at the end of the run. That rule still holds. What the helper needs is a folder of its own that lives as long as the helper call.

TempDir already provides that: a fresh folder that is removed with all its contents when it is destroyed. So I use a local TempDir, build paths with dir.File(...), and drop the manual std::remove calls and the unistd.h include. TempDir now records the pid that created it, and only that process removes the folder. Children started by a death test create their folders under the folder the test main sets up, so nothing leaks from them either. A test should check that a program run leaves no image, transcript or grab behind, while the transcript and grab are still read correctly before cleanup.